Quitting the tray program while a new note is being written has no test. A quit that arrives while the compose window is open and waiting must still end the program's run normally, and the unfinished note must not be posted. Without a check, a change to quitting or to the compose window could leave the program hanging or send a half-written note unnoticed.

Today the tray tests cover the tray menu and a quit that comes through its timer while nothing else is open, keeping the existing notes. They do not cover the case where the New command is in progress. OnMenuCommand(CTrayDlg::NewCommand) runs the compose dialog until it ends, so a quit then arrives inside that dialog's own event loop. The handling of TIMER_QUIT still needs a look. It has to close the compose dialog as well as the tray, the tray's exec() has to return QDialog::Accepted, and nothing may be written to MSGS on the way out.

I am adding a test that starts the tray's exec() and, from a zero-delay timer, issues the New command. A second timer, set 50 ms later from inside that first callback, fires while the compose dialog's loop is running. It records whether a visible CComposeDlg is among the top-level widgets and then calls OnTimer(CTrayDlg::TIMER_QUIT). The test checks three things. The compose dialog really opened, so the test is not passing without doing anything. exec() returns Accepted. SELECT COUNT(*) FROM MSGS gives 0. The test file needs the compose dialog's header so it can recognise that window.